The multi-file audio cut source goes by "pieces" in the code, and the same word is also used for the lyric pieces produced by a split. Rename the audio-file notion to "parts" everywhere in the code so the two ideas are easy to tell apart. Users must see no difference: the `--piece` flag, the messages, the UI names and the stored settings all stay as they are.

Today the command-line parser keeps each `--piece` argument in `CommandLine::audioPieces`, and `conflictOf` checks that field in two places. One check adds "--piece" to the list of cut sources. The other refuses `--audio` together with `--piece`. The job and UI sides use the same name: `SplitRequest`, `SplitOptions`, `CutSource::AudioPieces` and `cutsAtPieces`. The trouble is that "piece" also means a cut segment of the LRC output, as in the comments about an empty piece keeping its LRC piece. So a reader cannot tell the input audio files apart from the output segments. I'm renaming the field to `audioParts` and following that through the enum value, the function and the widgets. This touches only identifiers.

I'm not renaming the user-facing strings. The `--piece` flag, its error text "--piece needs a file name" and the conflict message stay. So do the "audioPieces" settings key, so that saved settings still load, and the object names "LstAudioPieces"/"CmdAudioPieces", which tests or automation probably rely on. Every use of the field has to move together or the build breaks. Existing tests of `--piece` parsing and the `--audio`/`--piece` conflict should pass unchanged, and ideally a test confirms that settings stored under "audioPieces" still round-trip.